The image-file reader tests have grown long-winded. Profile saving is written out twice. A segment helper and a thread-based pipe guard exist for a single use each. Two formats are split into data rows for no benefit. The orientation setup builds its file list twice, and the colour comparison uses an ad hoc distance threshold. Several includes are no longer needed. I want this file, like its sibling test files, to be shorter and easier to read while checking the same behaviour. A hung open of a pipe should still end the test rather than stall the suite.

The file repeats itself in several places. GreyInkProfile and the large-profile data function each run the same sequence: cmsSaveProfileToMem to get the size, again to fill a buffer, then cmsCloseProfile. I'll pull that into one small function that takes the profile, closes it and returns its bytes, and have both callers use it. Segment only serves CmykJpeg, so I'll build the APP2 marker and its two length bytes inline there, with a short comment. Marked paints its red square with a double loop; a single QPainter fillRect says the same thing more plainly.

OpenGuarded is the heaviest piece. It starts a thread that polls for up to five seconds. If the open has not finished, that thread opens the pipe's write end non-blocking and closes it to release the reader, and afterwards the elapsed time is checked against 4000 ms. A plain alarm(5) around ImageFileReader::Open does the job of turning a hang into an ending test, and it lets me drop thread, chrono and fcntl. This is a trade-off I accept knowingly. SIGALRM's default action ends the whole test process rather than failing one row with a message, so a regression shows up as an aborted run instead of a tidy failure. That is still loud, and it never hangs. alarm(0) must come straight after the open so later decoding is not cut short.

The Heif helper creates a "made" subdirectory for every encode. Prefixing the file name with "made_" in the temporary directory avoids the mkpath call and its failure branch. changedAfterOpening has only two rows, TIFF and BMP, so I'll loop over both inside the test, as the sibling imaging and print tests now do with their small tables. One consequence is that a failed QVERIFY for TIFF stops the BMP pass. For a test this small I'm fine with that.

In orientation_data the names list exists only to build the mogrify argument list after exiftool runs. I can add each path to the upright list in the same loop that builds the exiftool arguments, because mogrify still runs after exiftool. The quadrant fill becomes a lookup into a four-colour table indexed by y / 16 * 2 + x / 32. The comparison lambda currently sums absolute channel differences against 60. Since every quadrant colour is built from channels at 0 or 255, what matters is that each channel lands on the same side of the middle. XORing the two pixels and masking with 0x808080 tests exactly that, and it avoids inventing a threshold. The size check becomes got.size() * k == expected.size(), folded into ok. If got is wider than expected, k becomes 0; the size test then fails, and the && short-circuit keeps e / k from being evaluated.

Elsewhere I'll shorten the large-JPEG setup with the new save function and plain string literals. The pdfimages QProcess becomes a call to the support code's tool-running helper, which I still need to confirm returns standard output, and I count " icc " in it. Unused includes go: QImageReader, QMimeDatabase, thread, chrono and fcntl. QProcess::execute is still used, so I need to check that QProcess reaches this file through another header before I drop its include.

The tests should pin down the same things as before. A file that waits on a pipe must end within five seconds. TIFF and BMP beyond the first megabyte must both be refused once the file has grown. Every orientation in both byte orders must match mogrify's upright image, quadrant by quadrant. The large profile must still be split into the chunk numbers listed, and three icc images must appear in the PDF.